The first sound bank to open a cue opens the OpenAL device itself, and that costs tens of milliseconds while OpenAL builds its mixer. The delay lands on the program's start-up path. I want the program to be able to start opening the audio device early, on a helper thread, while Qt starts and the windows are built. The first open should then use that device. If no device can be opened, it should fail with the same MediaError it gives today.

Today the header promises that the ALC device and context are opened at the first open() and shared by every player in the process. AudioDevice::acquire locks the weak pointer and builds a new AudioDevice when it is empty. That blocking open is what I want to overlap with Qt's start-up. I'll add a small RAII guard nested in OpenAlSoundBank. While it lives, a helper thread opens the device, kept in the implementation as a shared_future behind a mutex. acquire then takes the device already open, else waits on the pending future, else opens one itself. Because the future's get() rethrows, a failed warm-up surfaces at the first open() as if that open had hit it directly.

I prefer a scoped guard to a bare "prefetch" call, so the helper is always joined. When the guard ends and no bank has taken the device, the device is dropped and closed. The guard does nothing if a device is open or already being opened. Each warm-up gets a number, so an inner guard never waits on or discards an outer one's future. main and the start-up child both hold one across QApplication construction.

Tests should pin down four cases: a warmed-up device serves banks that play, a second warm-up while a device is open is inert, an unused warm-up ends quietly, and with no device the first open throws the usual "No audio output device could be opened" text and later opens still throw.